The window benchmark measures the real client only against a separate `quartet-server --bots` process. It does not cover the case where a player starts `quartet --local` and the server and its computer players run inside the client. We need the same figures for that mode as for the remote case: start-up time, resident memory, idle CPU and CPU while playing. We also need to know how long the main loop is busy on each frame while the bots play, and a direct comparison of local against remote. Without this we cannot tell whether running the server in-process hurts frame time or memory.

Today `main` starts the server, writes a config plist that points at its port, and runs everything inline. It does the `runs` start-ups through `startClient(config)`, which always spawns `./quartet --config config` and waits on the first-frame pipe. With the last client it records lobby RSS and idle CPU, clicks quick join, records table RSS and idle CPU, clicks ready, and samples CPU over `2 * span` with `cpuPercent`. Then it prints. That inline sequence only works for one command, and adding a second mode means running the whole sequence again. So I'll move it into a `measure(command, runs, span, Figures&)` function and a `print(title, Figures)` function, and call it twice: once with the config command and once with `./quartet --local`. The `&&` chaining stops after the first failure, and the server, config and temporary home still get cleaned up before we return 1.

For frame busy time I'll use the same mechanism as the first-frame report: an environment variable naming a file descriptor. `startClient` gets a `frameTimes` flag, and only the last run asks for it, since that is the only client we keep. I'll set the write end to O_NONBLOCK so that a full pipe drops lines instead of stalling the client's main loop; a blocked client would distort the very thing we measure. Both env vars are unset after the spawn so later runs don't inherit them. Whether the client actually writes one line of microseconds per frame to `QUARTET_FRAME_TIMES_FD` still needs checking on the client side.

The pipe has to be drained continuously or it fills. A `FrameTimes` class runs a reader thread that splits the stream on newlines into a mutex-guarded vector. `restart()` drops the lobby and table frames so we keep only the playing phase, and `taken()` returns a copy. The thread ends when read returns 0, which happens when the client exits. So the destructor's join depends on `stop(client)` running first inside `measure`, and it does. If the pipe couldn't be created, fd is -1 and the thread returns at once. On the failure path I close `frameTimes` myself, because no `FrameTimes` owns it yet.

Passive watching isn't enough while the bots play. With the player seated, the game waits on our turn, so the playing phase sends xdotool keys h, Return, space every 700 ms for `2 * span`. That raises a play, plays it, or passes when nothing beats. Because I'm driving input inside the loop, I compute CPU from `cpuSeconds` deltas over the real elapsed time instead of calling `cpuPercent`.

The local mode must start as it would from the menu and must not pick up the user's settings. So `main` points HOME at a per-pid directory under /tmp, unsets XDG_CONFIG_HOME, and removes the directory at the end. The remote client still gets its explicit `--config`, so it is unaffected.

The report prints both blocks, then a comparison line: the first-frame ratio (target <= 1.25), the table RSS delta (target <= +8 MB), the idle CPU delta at the table, and the difference in p99 busy time. `percentile` sorts and indexes `p/100*size`, clamped to the last element, so 100 gives the max, and it returns 0 when there are no samples, for example if the client writes nothing. Testing this means checking that both modes produce a first frame, that frame counts are non-zero during play, and that the temporary home is gone afterwards.